When someone sets a default application, desktop-specific lists such as kde-mimeapps.list get rewritten whenever they name any default for that type. This happens even when their first default is already the chosen application. Those files should be left exactly as they are unless they would actually override the change. That keeps user files, including lines we do not understand, untouched when nothing needs fixing.

In planEdit, when `create` is false, the list counts as overriding if its "Default Applications" entry for the type is non-empty at all, or if "Removed Associations" contains the desktop id. So a list that reads `chosen.desktop;other.desktop;` for the type is still parsed, checked for editability and rewritten, though it already agrees with the change. I want the default test to ask whether the front entry is someone else. I compare it with the existing `same` lambda, which strips the suffix on both sides, so "chosen" and "chosen.desktop" match. An empty defaults list still does not override on its own. The removed check stays as it is: a list whose first default is ours but which also removes our association still overrides and still gets edited. I also fix the comment so it states both conditions.

While here, I drop `listPath` from PlannedEdit and keep only the resolved `target`. It is probably unused, but I need to confirm that nothing else reads it before removing it. The test for unrelated desktop lists should add an agreeing plasma list whose first default is chosen. It should pass both desktops and check that both files come back byte-for-byte unchanged.